Many single-input, single-output image processors repeat the same four lines at the top of `process`. Each one takes the first input and the first output object from the maps and asserts that neither is null. This copy should live in one shared place, so that later fixes happen once and the processors read more cleanly.

In ImageProcessorSliceRender::process, and in the crop, threshold, rotate-and-scale, smoothing, equalize, resolution-provider, height-profile and height-histogram processors, the code reads begin()->second from each map and calls MOLDENA_ASSERT on pInput and pOutput. I will move those lines into a protected static helper on ImageProcessorBase, next to findParameterObject. It returns a std::pair, which each caller unpacks with a structured binding, so the later uses of pInput and pOutput stay as they are. The header needs <utility>.

A helper that only asserts non-null is enough. It still calls begin() without checking for an empty map, but every caller asserts size() == 1 first, and the header comment will state that the maps must not be empty. The thrown texts "pInput" and "pOutput" probably keep their form, because the same assert calls move into the helper. SliceRender still reads the output name from begin()->first separately. A test should check that a null input or a null output still throws.